The comment that justifies the bounds' rounding tolerances does not hold up. It claims the test's float sum is within 2e-6 of the exact one, but that only holds while the compared squares are normal floats. The slack added against underflow, 1e-30, is too small for its square to stay normal, so very near the centre the relative-error argument fails. The comment also ties the rounding bound to rows of up to 10^8 elements, not to the actual length cap on rows. The slack floor and the argument should be made correct.

Today each object keeps as slack BOUND_SLACK times its row's distance from the centre plus BOUND_TINY, which is 1e-30. The test adds that slack to the reach and asks for a BOUND_MARGIN of 1e-5. The comment argues that the float sum is within 2e-6 of the exact one, and this is a relative argument. Squares of quantities near 1e-30 are around 1e-60. That is far below float's smallest normal value, so float rounding there is absolute, not relative. An object sitting almost on the centre can therefore break the bound, and BOUND_TINY does not guard against underflow at all.

I am raising BOUND_TINY to 1e-15 so that its square, about 1e-30, stays a normal float. That is well above the subnormal range, so the relative error claim holds for every square compared, and I can tighten the stated error to 1e-6. I keep the constant additive rather than proportional because a proportional slack alone would vanish for rows at the centre, which is exactly the case that needs it. The cost is a slightly looser bound for objects very near the centre, and that is negligible at 1e-15.

The comment should also state the rounding limit in terms of BOUND_LONGEST_ROW (1 << 14) rather than 10^8. The note on that constant should say that the coordinates' rounding grows with the row, alongside the storage. A test should place rows at or very near the centre and check that no bound excludes a true neighbour. It should also check that long rows up to the cap still meet the bound.